The find dialog's source file also holds the main window's find commands, TMainForm::DoFind and TMainForm::FindNext. Because of them it depends on the main form, the prompts helpers and QApplication. The find module should depend only on what the search itself needs. The main window's behaviour must stay exactly as it is, including the "Finished search." message and restoring the cursor and tree updates on every path.

Right now this file defines the find dialog and the tree search helper, FindInTree. It also defines two TMainForm methods. DoFind runs FFindForm modally and calls FindNext(nullptr) when the dialog is accepted. FindNext uses a small RAII bracket. The bracket sets a wait override cursor and disables updates on tvProjectTree, and on exit it re-enables updates, focuses the tree and restores the cursor. Inside the bracket FindNext stores the FindInTree result in FFound, shows "Finished search." when nothing is found, and calls UpdateActions. Those two methods are the only reason this file includes frmqlMain.h, uqlPrompts.h and QApplication. So the dialog module knows about the main window, when it should be the other way round.

I'll move both methods out of this file and drop the three includes they needed. FindInTree and the TFindForm code stay here unchanged. The methods probably go into the main form's own source file, moved as they are and keeping the bracket. The destructor-based cleanup is what keeps the cursor and update state balanced if the search throws, so it must survive the move. Wherever the methods land, that file needs QApplication, the prompts header and frmqlFind.h. FindInTree must stay declared in frmqlFind.h, which still needs a check. A test or manual check should confirm three things: a successful find selects the match, a failed find shows "Finished search.", and the cursor and tree updates come back to normal afterwards.